When a tide-file line has been hand-edited so that its pressure value is narrower than the usual 11 characters but more columns still follow, rewriting the pressure can damage the next column, for example by dropping its minus sign or running it into the new value. Only the pressure word should change, and every later column should stay intact.

Today `FindPressureField` locates the pressure word after the time but rejects it unless it spans at least 11 characters, because "%11.4f" never writes less. When it fails, `HoldsPressureField` falls back to a fixed-width check: the line must reach `PressureFieldStart(line) + 11`. A line like "    10   06/01/2026 02:15:00    0     -1e308" passes that fallback. The rewrite then probably treats a fixed 11-character span as the pressure, and that span runs into the blanks and the leading '-' of the next column. That is how the neighbour loses its sign or gets glued to the new value.

I'll have `FindPressureField` report any word it finds. `HoldsPressureField` will accept a narrow word only when another word follows it before the end or the '\r'. A narrow value with nothing behind it is now rejected and no longer goes to the old fixed-width fallback. Other callers of `FindPressureField` probably relied on the width check, so they still need a look. The test should pin down that the narrow line is recognised and rewrites to "   -14.7500     -1e308\r\n".